The page build runs each dropped map through the Windows entry point, so the page gets the same boxes the Windows program shows. That probably means the report is not whole when it is long, and names are not kept to their own lines. The page should show the whole report, however long, with each name on its own line as the Linux command prints it. Warnings and failures should still appear as separate boxes, and the page should not need to hold the full report in module memory at once.

At present the web `MessageBoxW` hands each box to the page through `Module["showBox"]` with a kind, the caption and the text, each read unit by unit from HEAPU16. `TallyglassRun` quotes the path and calls `wWinMain`, so the report reaches the page in whatever shape the Windows box gives it. I plan to have `TallyglassRun` run the map itself through the logic's one-map run. It will write the report text through a callback that builds the page's text. That callback drops CR so lines end with LF alone, and it replaces units that could break a name's line with U+FFFD, the same way the Linux path treats names, so the shared replacement helper has to move out of the Linux file. A long report is sent in pieces of about 64K units. The first piece opens an information box and each later piece extends it, so no single buffer holds the whole report.

That means the web box file needs two entry points: one that shows a new box and one that appends to the last box. The JS call becomes `showBox(kind, text)` with a "more" kind and no caption. `MessageBoxW` keeps working for any other caller but drops its caption. worker.js and the page script still need a look so they accept the two-argument form and append on "more". A test should check that a report longer than one piece arrives whole and in order in one box, that the version warning comes first when it applies, that a failure shows only its sentence, and that a name containing CR or LF shows U+FFFD.